The QR-bill report's payment part lays out its texts with whatever fonts the target device reports. The same bill can therefore lay out differently in the PDF, the raster image and the SVG. A text too long for its section makes the whole bill fail instead of printing. Every valid bill should print with one device-independent layout. The A4 sample heading should follow the bill's language instead of always being French.

Today TQRQrBill::Print and Paint pass Options straight to DrawPaymentPart. With no fitter set, DrawPaymentPart measures with the canvas's own fonts, so the layout follows the device's resolution. The payment part library now fits over-long texts by the guideline's own means and takes an optional TextFitter. So I give the control its own QtTextMeasure and a TextFitter on "Arial", both as members. A private Laid() returns a copy of Options with that fitter filled in only when the caller left it null, so an explicit fitter still wins. The EBillInvalid note in the header drops the "text too long" case, since only ValidateBill refuses now. Taking the measure from the printer's canvas each time would keep the device dependence I want gone.

The sample label is hard-coded in French in Times New Roman. I switch it to Arial and add MatchBill(), which sets the caption from TextsFor(language).sampleHeading. Every Render and Write entry calls it before DryRun, and callers painting their own pages call it per bill. Tests should check that the SVG output is still vector and still decodes, and that geometry on a 600 dpi raster matches across image, PDF and SVG.